Several UI test fixtures each carry their own copy of the same setup and teardown for launching an application delegate. That setup saves the current delegate, and the teardown hides the launched window, restores the saved delegate and settles. Keeping these copies in sync is error-prone. The fixtures should share a single mechanism for this, so every launch test leaves the shared application exactly as it found it.

Right now the Shell fixture's SetUp calls ui_test::application() and registerApplicationClasses(), then stores Application::shared().delegate() in a `saved` member. Its TearDown hides the current delegate's window if there is one, puts `saved` back and calls ui_test::settle(). The ApplicationLaunch fixture repeats those lines almost word for word. I want to move that pairing into an RAII helper in the ui_test header, ApplicationDelegateRestorer. It would call application() and save the delegate in its constructor, and in its destructor hide any window, restore the delegate and settle. Copying is deleted, so only one object ever restores.

With that helper, Shell's SetUp shrinks to registering classes, and `saved` becomes a restorer member. Shell's TearDown goes away. Member order needs care. Members are destroyed in reverse order of declaration, so in ApplicationLaunch I declare the restorer after `temp`. That makes the delegate restore run before the temp directory is destroyed, which matters because the launched delegate may still reference files in it. The restorer is constructed before SetUp runs, so application() still runs before class registration. The tests should still see the delegate put back and no window left showing once each test ends.